A summary list that reads its rows a page at a time, from a page statement the screen supplies, has three costly or wrong spots. Clicking the key column ascending drops the cheap pages even though the order has not changed. Jumping to a row by its key cannot be answered without the whole summary. Reading after a gap between two read stretches can return rows already read, or loop forever on tied order values. The screen should be able to supply a cheap key-only statement so that locating a key stays cheap. A key-order click should keep the cheap pages. Paging over ties must never duplicate rows or stall.

Today a paged summary uses the owner's page statement only while `clicked_` is empty, the list's own table is unset and no filter applies, which is what `readsPages()` checks. Any title click, even one on the key ascending, sends the list to a snapshot, although that order is exactly the one the pages already give. I want a small `inKeyOrder()` check: the list's own order, or a single click on the key ascending. Both `readsPages()` and `start()` should test it instead of `clicked_.isEmpty()`. For any other order, `start()` should take the snapshot at once. The first page of a sort that keeps only that page would cost the whole summary anyway, so putting it off saves nothing.

Locating a row is the second gap. `position()` is const and takes only the field, the value and the error. That probably leaves a summary on the owner's pages with nothing cheap to count in. I want the owner to be able to hand over, besides the page, a statement that yields the keys of every listed row. With it, counting a key's place costs no summary. So `setStatement` takes a small bundle of the two statements, and the second one is optional. Keeping a third plain `Statement` argument would invite swapping the two. For a field other than the key, the place is counted in a snapshot taken for it. `position()` therefore stops being const, and a `leavePages()` helper switches the list over and raises `sourceChanged_`. The model must then notice `takeSourceChanged()` right after `position()`, clear its pages and map its columns again. The setup code that supplies `page` has to return the bundle too.

Once a place is known, reading its page by place still means reading the rows before it. So `position()` can also hand back the row's order values. A new `rowsAround()` reads the `before` rows just before that point in reverse order, then the rest forward, up to `limit` in all, using two index searches. Where the values do not tell rows apart, it returns nullopt with an empty error. The caller then falls back to reading by place rather than treating that as a failure.

Ties are the fourth issue. The model can read a page that sits between two stretches it has already read. `rowsAfter()` leaves out only the tied rows at the end of `read`, so tied rows already read on the far side can come back. It should take a `later` list and add its rows with the same order values to the tied set. Rows with one order value arrive in any order, so the rows read again need not match those read before. `leaveOut()` should therefore also cap the result at `limit`, so a page never holds more than it asked for.

One more case matters. If a full page comes back and every row in it gets left out, each later request would ask for the same rows again. The list should stop there with an error, which a `stuck()` helper reports, instead of spinning.

Tests should pin down several things. A click on the key ascending keeps reading the owner's pages and takes no snapshot. A click on any other column or direction takes it in `start()`. Locating a key with the key statement reads no snapshot, while locating by another field does and makes the model reset. `rowsAround()` returns `before` rows ahead of the target and stays within `limit`. Paging across a run of ties from both sides gives each row once. A page made up only of rows already read ends with an error rather than a loop. The benchmarks also need to reset the list before each timed click and compare scroll floors against the summary statement itself.